The save dialog currently asks "replace existing file?" about the name the user typed. Our code then appends a default extension when the name has none, so the question can be about the wrong file. The caller already asks about the name it will actually write. The toolkit prompt should go, so the user sees one question about the right file.

Tests also need a way to run work while the fake file dialog is open. The real modal dialog keeps timers and paints running, and the fake one should match that.

At the moment WxUiEnvironment::RunFileDialog builds a save dialog with wxFD_OVERWRITE_PROMPT. WithDefaultExtension turns "name" into "name.zyp" after the dialog closes. So the toolkit asks about one name, and then the caller asks again, or writes to a file it never asked about. I am dropping the flag so a save dialog is plain wxFD_SAVE. I am also adding a sentence to the UiEnvironment contract: a save dialog never asks whether to replace a file. That puts the duty on callers. Each save path should probably be checked to confirm it does ask about the name it will write.

The fake environment needs a matching hook. FakeUiEnvironment::RunFileDialog records the request and then pops an answer from fileDialogAnswers. Nothing can happen in between, but inside the real modal loop timers fire and windows paint. I am adding a std::function member, whileFileDialogRuns. It is called after the request is pushed onto fileDialogs and before the answer is read. When it is empty, the dialog behaves exactly as it does now. Calling it after the push means a test can already see the request from inside the callback. Calling it before the empty-answers check means it runs even when the dialog answers false. Tests should pin both points down. They should also pin down that a save with an extensionless name asks its own overwrite question about the extended name.

While in the fake file, I am rewrapping a few long lines: the constructor initializer list, WindowSizeOf, and ResizeWindow. Their behaviour stays the same.